The file layer only works on POSIX systems today. It emulates the Windows file functions with directory scans and stat calls: case-insensitive name lookup, attributes where a leading dot means hidden, and NTFS-style listing order. We now want a native Windows build that uses the real file system there instead of imitating it. The behaviour callers depend on, such as wildcard matching, taking the first match and comparing file contents, should be written once and shared by both builds. The existing tests should pass on Windows too, except where a Windows file system cannot hold a name.

Right now this file includes dirent.h, fcntl.h and sys/stat.h unconditionally. Most of it is built on those headers: EqualNoCase, AttributesOf (which maps the stat mode to faReadOnly), FindFiles (which splits the pattern into folder and mask and sorts by upper-cased bytes), ResolvePath over ResolveExisting, the read and write helpers up to WriteFileAtomic, and SetReadOnly through chmod. None of that builds or makes sense against Win32, where FindFirstFile, real attributes and the file system's own case handling already do the job.

I could scatter #ifdef blocks inside each function, but the two versions share almost nothing line by line. Instead I'll wrap each POSIX-only stretch of this file in #ifndef _WIN32 and put the Win32 versions of those same functions in files_win.cpp. Anything written purely in terms of the public API stays outside the guards and is compiled once. That covers WildcardMatch, FindFirst (it just takes the front of FindFiles) and SameFileBytes (built on ReadFileBytes). UpperAscii also stays outside the guards, probably because WildcardMatch uses it. The POSIX includes move under the guard, and paths.h stays shared.

The Windows side behaves differently in a few places, and I need to record that. FindFiles returns entries in the file system's own order there, and a wildcard must match only the long name, never the 8.3 alias, so I'll say both in the header comment. Hidden is a real attribute on Windows rather than a leading dot. Names that differ only in case can't exist side by side, and a line break can't appear in a name. The profile code probably needs its own Win32 branch as well, because it currently goes through ReadFileBytes and WriteFileAtomic.

For the tests, path expectations need to go through the backend's kPathSep instead of a hard-coded '/'. The search test should mark dot entries hidden on Windows. The test about case twins should skip when the folder ends up with fewer than four entries, and the test with a line break in a name should skip on Windows. I'll widen the sorting test with names like "~t.env", "[x].env", "a-b.env", "10.env" and "9.env". That pins the upper-cased ordering, where '_' and '[' sort after the letters, so both backends have to agree on it.